The card-painting sources are wrapped inconsistently. Some calls run well past the line-length limit, and others are broken by hand at odd places. We want every file reformatted to the project's formatter style so that line breaks are uniform and future diffs show only real changes. Drawing behaviour must stay exactly the same.

In this file only two statements are off-style. In paintBorder, the range-for over four corner QPointF values is aligned under the opening brace, with the initializer list split across three lines. In paintNamePlate, the qMax call for `wide` has its second argument aligned under the first. The formatter handles both differently. For the loop, it breaks after the colon and packs the list aligned just after the loop's opening parenthesis, so three corners sit on the first line and the last corner goes on the next. For `wide`, it breaks after the `=` so the whole qMax call fits on one continuation line. Other files get the same treatment: overlong shape, cubicTo and drawText calls there are rewrapped too.

I run the formatter instead of hand-editing so the result is reproducible and a later format check passes cleanly. The work is whitespace only. Coordinates, order, colours and the bestWidth comparison do not change. A check could confirm that the rendered cards stay pixel-identical and that the formatter reports nothing further.